The window type that callers use is a Qt widget itself, so any code that builds a form depends on Qt and can reach Qt members directly. The public window should be a toolkit-neutral control. It should offer a title, a background colour, its frame bounds, the screen's refresh rate and a close operation. The Qt part should stay internal to the platform layer. The existing tests for resizing, anchors, the failure path and centring must keep checking that Qt part under its new identity.

Today `Form` derives from `QWidget` and carries a public `on_resize`. The setters reach it through `call_directly([&] { dispatch(on_resize); })`, and `resizeEvent` reaches it through a plain `dispatch`. The tests build a `Form` of 960 x 640 and assign `form.on_resize` after construction. I am splitting this in two. The public `Form` becomes a `Control`, and a `FormWidget` in `duskline::platform::qt` does the Qt work. This test file has to follow that split, so it tests `FormWidget` in the `qt` namespace.

The widget no longer owns a public callback. Its constructor takes `on_resize` and `on_close` as `const std::function<void()>&`, so the wrapper can keep the user-facing `on_resize` member and the widget can call whatever it currently holds. The test reassigns `on_resize` after construction, both in the fixture and in the failure test, and still expects the new handler to run. That probably means the widget keeps a reference rather than a copy, and the handler is read when the resize happens. For the fixture, the two `std::function` members must be declared before `form`, so they exist when it binds to them and outlive it. In the placement test I pass one empty const function for both arguments. I assume `dispatch` tolerates an empty handler, and that needs a look. Closing is new: `closeEvent` dispatches `on_close_` and then accepts the event.

The tests should still pin down three things. A real size change made by a setter runs the handler once, inside the setter, with the anchors already applied. A throw from the handler escapes the setter and leaves the new width in place. Centring with the frame works when the window is first shown. The slider test moves the same way, to `SliderWidget` with `on_change` passed in.